The link checker only looks at HREF and SRC attributes, so a page can load missing files without any warning. It misses BACKGROUND, OBJECT's DATA, VIDEO's POSTER, the images of a SRCSET, a USEMAP that names no MAP, and the url() and @import of styles. It also never opens a linked style sheet to check what that sheet loads. Every address a page or its style sheets load should be checked. A problem found inside a sheet should be reported on the page's link to that sheet, with the sheet's name and the line in it.

Today ListeLiens yields one Lien per HREF or SRC value. Each Lien holds its offsets in the page and its target with entities decoded. Comments, scripts and styles are skipped entirely. VerifieLiens reads each target against the base and the site's folder. The tag walk in ParcourtAttributs passes attributes one at a time and jumps over the content of the text elements. Two things are therefore out of reach: combinations across a tag's attributes, such as LINK with REL stylesheet, and the CSS inside STYLE elements.

I add a kind to Lien, because not every address is checked the same way. A plain Adresse is a file, page or site. A Feuille is a style sheet whose own addresses must be followed. A Carte is a USEMAP's "#name", which must match a MAP element by name or id, letter case included. An Ancre is a style url() that is "#name" alone. An Ancre names an element of the page itself, so it must not be read from the first <base>, even though a link's "#x" is. I considered inventing pseudo-targets instead of adding a kind, but that would leak into messages.

The tag walk becomes ParcourtBalises. It hands the visitor all of a tag's attributes at once and reports the start and end of each text element's content, so STYLE bodies can go through the CSS reader. ParcourtAttributs stays as a thin wrapper so its other callers keep working.

The CSS reader, ListeUrlsCss, must be strict enough to match the browser. It skips comments. It ignores strings other than those of url() and @import, and it handles both quoted and unquoted url(). It drops an unquoted url() that contains a blank or a quote, as the browser does. A STYLE attribute's value first has its entities decoded, and the offsets must still point into the page. For that, LitEntites needs an optional map from each decoded byte back to its offset in the raw value. SRCSET needs the same map. Its parsing has sharp edges: an address may contain commas ("b,c.png"), and trailing commas end it. Descriptors may hold parentheses with commas inside, and empty entries must be skipped. SRCSET counts only on IMG and SOURCE, and DATA only on OBJECT. POSTER counts only on VIDEO, while BACKGROUND counts on any element.

For Feuille targets, VerifieLiens reads the sheet the way it reads another page. The text comes from `lecture` when the sheet is open in the editor, otherwise from the file. The file must lie in the site's folder once symbolic links are followed, and only its first TailleMaximaleCible bytes are read. The sheet's addresses are checked from its own folder, and its imports are followed. Each sheet is read at most once per call, which also stops import cycles such as two sheets importing each other. A sheet's problems are reported once, on the first Feuille that loads it, with the sheet, the address and the line in the sheet. A sheet's links to other sites are skipped, and so is its "#name", since that belongs to whatever page uses the sheet. The comments in the header, including LecteurPage's, must say all of this.

Tests should pin down several things. ListeLiens needs cases for each SRCSET oddity, entities inside SRCSET, and SOURCE versus DIV. They should cover BACKGROUND, DATA and POSTER on the right elements and the wrong ones. VerifieLiens needs sheets importing each other across folders, a missing image reached through a sheet, and `url(#f)` left alone. Further cases are a sheet reached through a symbolic link out of the site, and a huge sheet whose url() after the read limit goes unseen. End to end, the command's output should place a sheet's problem on the LINK with the sheet's line, and a SRCSET problem at the image's own column.